Writing a frame's JSON details is slow in hot spots. Small numbers, which make up many fields, go through a general digit-counting loop. Link and IPv4 addresses are built in a temporary buffer and then copied. Details output should be faster and the bytes it produces unchanged.

Today `put_number` just calls `put_padded(value, 1)`. That counts digits in a division loop and then writes them from the back one at a time. Address members go through `short_text` and are escaped as text, even though hex pairs, colons, digits and dots never need escaping. I want a way to write into the chunk directly. The writer reserves `most + 2` bytes, opens the quote, and lets a callback write the body and return its length. The callback may scribble past its own text, which lets `write_ipv4` copy four bytes at a time. That is why `most` is the size of `short_text::data` and not the exact length.

For numbers, `put_number` takes a fast path below 100 using a digit-pair table. Everything else falls back to `put_padded`. That splits off a private `put_long` for values above UINT32_MAX or widths above 10. Tests should pin the output at 0, 9, 10, 99, 100, UINT32_MAX, UINT32_MAX+1 and UINT64_MAX, and padded widths. They should also cover addresses at chunk boundaries and a zero-length link address.